Several of our writers (dBase tables, shape pairs, terrain tile sets, in-memory images, feature files) each carry their own code for "write beside the destination, then rename into place." The copies have drifted. Some follow a symbolic link to its target and keep the old file's permissions, and some flush to disk before the rename. Others use a fixed temporary name, never sync, or reset the mode from the umask. Saving should behave the same wherever it happens. A failed save must leave the old file untouched and no temporary file behind, and a successful one must land on the real target with its mode kept.

In the dBase writer, writedBase uses a private struct, dBaseTempFile. Its create resolves a symbolic link with lstat and realpath and stats the target to learn its mode. It then tries up to 100 names of the form target plus ".~", the pid, "-" and a serial, each opened with O_CREAT|O_EXCL, and gives up at once on any error other than EEXIST. When the target already exists, it copies the old mode with fchmod. Its write is a positional putFileData. Its commit runs fsync, close and rename. Its destructor closes the descriptor and unlinks the path if that has not been cleared. ShapeTempFile is nearly the same text, and saveTerraFile inlines it again. saveMemData and putFeature do something weaker, with a fixed ".tmp-save" name or mkstemp plus an umask-derived mode, and no fsync.

The problem is duplication that has already diverged, not a bug in this writer alone. The fix that lasts is one shared helper in core. I'm calling it SaveFile, in core/savefile.h. I could keep dBaseTempFile as it is and only repair the weaker callers, but then three near-identical copies would stay and drift again. So this file drops its struct and uses the shared one.

The helper has to cover what every caller needs. writedBase writes the header, the records and the end-of-file byte at explicit offsets, so it needs a positional writeAt(bytes, n, at) that is all-or-nothing, as the old write was. The shape writer hands the descriptor to ShapeWriter, so it needs fd(). The terrain and feature code want to record an errno-style failure and read it back, so it needs fail() and error(). open takes a const char*, and the shape index path passes through c_str(). commit must refuse to rename once a failure has been recorded. That lets saveTerraFile collapse to open, write and commit.

The cleanup guarantee matters most here. writedBase has many early returns after the open succeeds: head write failure with status 4, data or record failure with status 5, and the final end-of-file write or commit failure. Each of them relies on the destructor closing the descriptor and removing the half-written file. The shared type must keep that. If it does, those paths need no edits beyond the renamed calls. The messages ("writedBase - error in open", "error in writing head", "error in writing data", "error in writing record") and the status codes 0, 4 and 5 stay as they are. The selectedOnly branch still patches the record count at byte 4 of a copied header before writing.

Some semantics have to carry over exactly. A destination that is a symbolic link must be replaced at its resolved target, not turned into a regular file. The mode is copied only when the target already exists, and a failed fchmod is tolerated. Naming collisions retry, but other open errors stop right away. fsync has to happen before the rename, and a failed close must count as failure. After this, dBaseTempFile and ShapeTempFile go away, and the now-unused system headers in those files probably need a look.

Tests should pin down the following. Saving over an existing table keeps its permission bits. Saving through a symbolic link leaves the link in place and updates its target. A selected-only save writes a header whose count matches the selected records, followed by the end-of-file byte. A failure partway through leaves the original file byte-for-byte unchanged and leaves no ".~" file in the directory. The same checks are worth repeating for saveMemData and putFeature, whose behaviour changes the most.